Every feature histogram over a binned matrix is as wide as the matrix's full bin count. For features that use only a few bins this costs memory and build time. Histogram building, split finding and linear-leaf statistics should be able to work on compact per-feature histograms when such a layout exists for the matrix. Results must stay correct, and full-width histograms must keep working when there is no layout.

Right now BinnedMatrix holds only the bins in its four layouts plus row_count, feature_count, max_bin and missing_bin. Each histogram is therefore sized by histogram_bin_count, and nothing can record that a feature uses fewer slots. The histogram builder and the linear-leaf gather need a per-matrix description of the compact slots, so I attach one to the matrix. It is an optional, immutable HistogramLayout held through a shared_ptr<const>. I only forward-declare it here, so this header does not pull in the layout's definition. Copies of the matrix share the layout cheaply, and a null pointer keeps today's full-width behaviour. The alternative, passing the layout separately through every build call, would spread a parameter across many signatures.

The tricky part is set_bin. It rewrites bins in place, so any slot columns built from the old bins go stale. The simplest rule that stays correct is for set_bin to drop the layout, and the comment should say so. Tests should check three things. After set_bin the histogram_layout pointer is null. Copying a matrix shares the same layout. A null layout gives exactly the old full-width histograms.